Saved games already refuse a FIFO or a directory picked by mistake without hanging, and stop reading a huge file at a fixed limit. The records table gets no such care: a FIFO, a directory or an oversized file standing where the local records file should be can hang the program, or be read or merged when it should fail at once and leave both files untouched. Both readers should behave the same way, with one limit.

Today ReadSavedGame does this itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot block. It refuses anything fstat does not report as S_ISREG. It reads into a buffer of kReadLimit + 1 bytes (1 << 20 here), retrying on EINTR. It sets `cut` when more than kReadLimit bytes arrived, trims to the limit, and hands bytes, path and `cut` to Parse. The records reader needs exactly this, and copying the open/fstat/read loop a second time would let the two drift apart. So I'm moving it into base/AtomicFile next to the other file helpers. It becomes a function that takes the path, an output string and the limit, sets the cut flag, and returns false on any failure. kReadLimit moves with it, probably into the header, so the records side and its fuzz harness share the number.

ReadSavedGame then keeps only its `unreadable` error, Parse and its comment. The fcntl, stat, unistd and cerrno includes go, and so does the local constant. The helper must keep every path closing the descriptor and must still mark as cut a file of exactly kReadLimit + 1 bytes. The records reading and merging code still needs a look to switch to it. The records fuzzer should pin this down: a FIFO, a directory, or a sparse file past the limit in the local file's place must make both the read and the merges throw, leave the table empty, and leave the net file and the odd local entry unchanged.